When the server refuses the login, or the user chooses to fetch a newer client, the program quits at once without running destructors. Temporary files are left behind, including the browser hand-over pages that carry the password. Every way out, this one included, should remove the program's temporary files.

Today `TCSGroupForm::ExitProcess` flushes stdio and calls `std::_Exit(code)`. No destructor runs on that path. The browser hand-over pages live in a static `QTemporaryDir` that is only removed when the program ends normally, so on this path those pages stay on disk, along with any other files the program put in temporary folders. I want to keep the immediate exit here rather than switch to `exit()`, which would run static destructors and Qt teardown at a point this code deliberately avoids.

So I give the program one private temporary folder, `PrivateTempFolder`. It is cleaned at start of stale folders from killed runs, and it goes at the end through an exit handler. `ExitProcess` calls `PrivateTempFolder::ExitNow(code)`, which probably removes the folder and flushes before `_Exit`. That means `<cstdio>` and `<cstdlib>` are no longer needed in this file.

`WriteBrowserHandOverPage` and `SysUtil::NewTempFileName` move into that folder, and `NewTempFileName` returns empty when there is no folder. `main` and `Run` call `Start`, and the header comment on `ExitProcess` needs updating.

Since tests replace `ExitProcess`, the test should pin down that the hand-over page lands in `PrivateTempFolder::Path()`.